Orderings put NULL (missing) values in different places depending on the engine. Spark and SQLite sort them first ascending, while PostgreSQL sorts them last ascending by default. The same query therefore returns rows in a different order on each backend. NULL should sort first ascending and last descending everywhere. Each dialect also has to say whether its rows carry their own version in the row metadata.

Today `order_terms` always appends a literal " ASC" or " DESC" after each key. The result follows each engine's own NULL placement, and PostgreSQL's default disagrees with Spark and SQLite. I am making the suffix a per-dialect pair of texts on `Dialect` and passing it through `order_terms`. PostgreSQL gets explicit NULLS FIRST/LAST. Spark and SQLite keep plain ASC/DESC, because their engines already sort NULL first ascending. Adding NULLS clauses there would only make SQLite and Spark depend on syntax they don't need. The defaults on `order_terms` keep existing callers working, but the query builders still need to pass the dialect's texts, which I have to check. Every dialect literal, Spark included, must fill both new fields, or the all-slots-filled check will catch the gap.

The struct also gains `version_in_row_metadata`. Only the PostgreSQL state store sets it true; Spark sets it false. Without the metadata join, Spark then still drops a filter or ordering on `_address__object_version`. Tests should pin Spark's texts and its false flag alongside the other dialects.